When the daemon's config file exists but cannot be read (a FIFO or a folder sits at its path, or the daemon has no file descriptor left), a status request probably answers as if the file held no excludes. It should instead fail with a message that starts with "load config: " and gives the cause, while still reporting the rest of the status, such as the DNS mode. Ping must keep working. Separately, a YAML file that uses aliases to repeat a large value thousands of times must not bloat the status reply. It should be treated as a broken file: logged, and kept aside as ".bad" at the next write.

Today the daemon's config reads go through readConfig, which calls loadFileConfig, logs any read or decode problem through noteConfigProblem, and returns only the FileConfig. Whatever read the file therefore cannot tell "there is no file" from "there is a file I could not open". A status built from that reports empty excludes for a folder or FIFO at the path, or when open fails for lack of descriptors. Decoding is a separate issue. decodeFileConfig hands the text straight to YAML::Load after the NUL check. yaml-cpp expands aliases, so a small file whose excludes are two thousand aliases of a 20000-character scalar decodes into a huge list, and the status echoes all of it.

For reading, I keep readConfig as a thin wrapper and add a loadConfig that returns the whole LoadedConfig. That way the status handler can see readError. I don't want to turn a read failure into a bare error reply. The DNS mode and the other settings the daemon holds in memory are still worth reporting. So the reply should carry ok false, a msg of "load config: " followed by the read error's text, and the usual status body. A decode error stays different. The file was read but is broken, so status stays ok and simply lacks excludes, as before. The log already covers that case.

For aliases, the decoder could cap how much an alias may expand to. That would still have to judge sizes inside yaml-cpp's tree, though, and a list aliased within a list multiplies quickly. Refusing any alias outright is simpler to state and test, because a config file never needs one. An anchor that no alias uses is harmless and stays allowed. That logic belongs in a shared loadConfigYml that decodeFileConfig calls. The same place can bound the number of values, and configYmlFits then takes the text rather than just its size. The installer's sync reuses the decoder, so it should inherit the refusal. Its tests need a look.

There are edge cases in the control-socket test itself. For the descriptor case, the limit has to be set from the daemon's current count under /proc plus one, so that accepting the connection takes the last descriptor and the open on the way to the file finds none. The expected message then ends in ": too many open files" and nothing more specific. I restore the limit right after the request and before any assertion, so a failing expectation cannot leave the daemon starved for the following cases. Each case first rewrites a good file and checks that its exclude shows up, which proves the later failure comes from the spoiling step and not from stale state. The FIFO case also must not block, and an earlier test already checks that.

The read test should pin down ok false, the "load config: " prefix, the cause as a suffix, dns_mode still "cloudflare", and ping still answering "pong". Once every case is cleaned up, a status should be ok again and carry no msg. The alias test should pin the raw reply under 4096 bytes, ok true, no excludes key, and that an exclude command succeeds and leaves the old text byte-for-byte in ".bad". The new file should hold just the one exclude. The log should carry the warning with "yaml: line 3, column 5: an alias, refused".

In the test file, I need to include <functional> for the std::function in the case table. prlimit, mkfifo and the std::filesystem calls are probably already covered by existing includes, but I should confirm that when building.